Saving over an existing file can leave it different to other users than it was. A file with several names is split from its other names, and its extended attributes and access lists are lost. If its owner or group cannot be given back, the new file is kept anyway. Links in shared sticky folders such as the temporary folder are followed where the system would refuse them. An OBJ file and its material library are not kept together: the library can take its name even when the OBJ fails. Saving should leave files as others expect, or refuse the way the system does.

Today `Open` resolves the path and makes a hidden file beside the target. After writing, `TakeOwnershipOf` copies the replaced file's permission bits, owner and group "as far as the process may". Writing in place happens only for devices and FIFOs, or for a file the process may write but not replace. Nothing looks at the file's link count or its extended attributes. The owner copy is best-effort and runs after the fact. So a replacement that cannot be made identical still wins. It silently breaks hard links, drops access lists and can change who owns the file.

I want to turn the rule around: replace only when the new file can be to everyone exactly what the old one was. That means a single name, and owner, group, permission bits and every extended attribute applied to the hidden file before any byte is written. The folder's sticky bit must also let the process take the name. `StartReplacing` tries this on the opened target and returns `Outcome::eInPlace` when any step fails. The fallback opens the file itself as a stream opened "wb" would: truncated, never followed through a link. I prefer this over fixing attributes after the rename, because by then the old file is gone and there is nothing to go back to.

Following links has to change as well. The current `Folder::OpenHolderOf` lets the system follow the folder part of the path. I need each link resolved by hand, so I'll use the new `Folder::OpenHolderOfTarget`. It opens each name with O_PATH|O_NOFOLLOW and reads relative links from their own folder. It gives ELOOP past 40 links and EISDIR for a trailing "", "." or "..". `StickyFolderAllows` checks links and files in a world-writable sticky folder, whatever the system's own setting says. One owned by neither the process nor the folder's owner fails the open with EACCES and makes nothing. The header comment and the errno list on `Open` both need to say this.

The OBJ writer shows the second gap. `FileClose` closes the library first, then the OBJ with `whole && library`. If the OBJ then fails, the library has already replaced the old one. A library written in place also gets its bytes while they are written. `CloseWith(companion, whole)` fixes the order: the companion takes its name only after this file takes its own, and is given up otherwise. For a companion written in place, `InPlace::eAtClose` holds its bytes in memory (`mHeldBytes`, `mHeldSize`, `mHeld`) and writes them only at a close that finds them whole. Read-back cannot go with held bytes, so `Open` has to reject or ignore that combination. I still need to settle which one. The writer callers switch to `CloseWith` and build their messages from errno, which `Open` must now set reliably.

The internal state gets a `Mode` (closed, replacing, in place, held in place) and an `mReplacesFile` flag. The empty-`mName` convention for files written in place goes away, along with `OpenInPlace` and `TakeOwnershipOf`. `Settle`, `WriteHeld` and `Forget` split up the closing paths.

Tests should pin these down:
- A file with two hard links is written in place, and both names see the new content.
- A file with an access list or a user xattr keeps them.
- Another user's file or link in a world-writable sticky folder gives EACCES and leaves nothing behind.
- A chain of more than 40 links gives ELOOP, and a path ending in '/' gives EISDIR.
- With `CloseWith` and a failing OBJ close, the old .mtl is left untouched, both when it is replaced and when it is held in place.
- An `eAtClose` companion receives nothing when `whole` is false.